The window tests repeat the same scaffolding over and over. Several fixtures each declare their own temporary folder. Nearly every test that clicks a toolbar button or opens a dialog ends with its own check that the keyboard is on again. The helper for failing buttons hand-builds a message-box catcher. This noise hides what each test is about, and a forgotten check slips through silently. I want the shared window fixture to provide the temporary folder, the message capture and the keyboard checks, so each test in this file states only the behaviour it pins down.

Right now the bar and print tests carry their own plumbing. The fixture here declares a `QTemporaryDir FCarpeta` of its own and includes `QTemporaryDir` for it. `Fallo` registers an `AlAparecerDialogo` callback that checks `V().TecladoActivo` is false, casts the widget to `QMessageBox`, asserts it is one and copies its text. It then clicks the button and checks `TecladoActivo` is true again. The file-dialog test, the help test and both print tests each check `EXPECT_TRUE(V().TecladoActivo)` after a click. The same pattern shows up in the other test files, so the rule that the keyboard comes back after a dialog is asserted in nine scattered places.

The cleaner home for that rule is the shared `VentanaPrueba` fixture. I'm moving the temporary folder there. The other suites already reach for `FCarpeta`, and the command-line tape test stops making its own `QTemporaryDir`. I also want a shared way to wait for a message box and hand back its text, so `Fallo` shrinks to that call, the click, and the check that the tape is unchanged. The keyboard checks probably belong in the fixture's dialog hook. It is the one place that sees every dialog appear and every click return, so it can check that the keyboard is off while a dialog shows and on again afterwards. I still need to confirm the fixture really does both before dropping the per-test lines. Otherwise I lose coverage rather than move it.

I considered keeping the explicit checks and just deduplicating the folder. That leaves the main risk in place: a new test that forgets the check. Putting it in the fixture makes it impossible to forget.

Some cases need care. In the file-dialog responder, the check that the keyboard is off inside the callback also goes. That is only fine if the shared hook checks it for every dialog, `QFileDialog` included. In the help test, the manual opens without a dialog, so the "on afterwards" check has to hold even when no dialog appears. In the properties and dialog-list tests in the other file, the off-check moves inside the callback as a direct assertion, and the after-click on-check leaves. The export menu test keeps its own check that the keyboard is off during the context menu, because a menu is not a dialog the hook catches. Its after-check goes like the others.

A few other things have to change alongside this. The other fixtures drop their own `FCarpeta` and includes. `ExportacionTest` becomes a plain alias of `VentanaPrueba`. The button-table test turns on dialog creation through the fixture instead of building dialogs itself. The CSV test no longer calls `Reiniciar` after writing settings, which probably relies on the window being built lazily. The tests should still pin down that a failing button shows a message and leaves the tape as it was. They should also pin down that the filter suffix lands on real dialog names and that a saved tape reopens intact. The keyboard rule should now fail from one place whenever any click leaves it off.